The test-email command can only send through the maker's mail relay. Administrators who pick their own transport in the NotificationEmailTransport setting (smtp, sendmail or exec) cannot use it to check that their setup works. On a build with no relay host configured, the command reports "Unreachable host", which sends people looking for a network problem that does not exist. The command should send through whichever transport is configured and honour the administrator's system configuration. When it fails, it should say why. When no relay is configured, it should say that plainly and point to the other transports.

Right now runTestEmail parses --to, turns commas into the relay's one-per-line form, falls back to the NotificationUseEmailAddress default, and calls DXEmailSender::shared().sendMailWithCGI. It prints only resultName(result) and exits 0 on Success, 1 otherwise. The sender is gaining an OwnMailDelivery hook, which sends mail through the chosen transport when the settings pick one. It is also gaining a lastProblem() string and a CGIFailure with the problem "no relay configured" when the relay host is empty. The command has to use both. Otherwise a failed SMTP login shows up as a bare "MailCore Failure" with no reason, and a missing relay gives a bare "CGI Failure".

The CLI doesn't run the app's startup, so the transport setting could come from code defaults instead of what the administrator set up system-wide. I call installFallbackDefaults() before reading anything. That makes both the NotificationUseEmailAddress lookup and the transport choice, which is read on each send, follow the system configuration. I still need to check that calling it twice, or from the CLI, has no side effects.

I keep the shared sender in a local variable so I can read lastProblem() right after the send. The missing-relay case is recognised by CGIFailure plus that exact problem string. Keying on the string is a bit fragile, but it is the only signal the sender gives, and it stops every other CGI failure from being reported as a missing relay. In that case I print "CGI Failure: no relay configured" on standard output and a hint on standard error to choose smtp, sendmail or exec through NotificationEmailTransport, then exit 1. For any other non-success result with a non-empty problem, the reason goes to standard error. Standard output keeps only the result name, so scripts that parse it keep working. The exit codes stay the same: 0 for Success, 1 for anything else, 64 for usage errors.

The help text has to describe the transport choice, explain MailCore Failure and the missing-relay message, and say that exit 0 now means the relay or the own transport accepted the mail. Tests should cover three things. A mocked own transport that fails should produce MailCore Failure on standard output with the reason on standard error. An empty relay host should produce the combined "CGI Failure: no relay configured" line and the hint. A success should print nothing on standard error.